Selecting a sub-structure of an import into a configuration set takes a bare int tab index. Any integer compiles, and out-of-range values are only caught at runtime. Callers in the build command and the tests have to keep parallel tab tables lined up by hand. Select should take the configuration block itself, so a wrong tab cannot be passed at all.

Right now Select takes an int tabIndex and rejects anything outside kParamTab..kMonitorTab. It writes the int into header.packIndex and switches on the int to choose compVerPar, compVerProdInfo or compVerCalib. The monitor falls into default and keeps the firmware's compVerFw. The build command keeps its own table of option names indexed by tab, and it iterates over ints. I want Select to take a Block instead. Then the range check goes away. The switch can name all four enumerators, with Monitor as an explicit do-nothing case instead of default, so the compiler can warn if a block is ever missing. packIndex still has to be the numeric tab, so I convert it with TabOfBlock. I pass the block straight to GetTabIndexedStruct, which probably needs, or already has, a Block overload.

Other work follows from this. The header drops the kXxxTab constants and rewrites the Select comment without the "tab outside 0..3" failure. ConfigBuild loops over kConfigBlocks and builds the option name from BlockWord, and paths is indexed via TabOfBlock. The tests drop the tab-4 rejection case, because that input can no longer be written. They should check that each block yields its letter and the packIndex 0 through 3.